When the matching rules leave a bank statement line without a student, the operator sees only "not found" and has to hunt for the payer by hand. The operator should instead get a likely student and the reason for the guess, both in the statement window and in the CLI output. Such a suggestion is never posted unless it is accepted. When that student's unpaid charges cannot take the amount exactly, the suggestion should still be shown but should not be acceptable as it stands.

Today TADane carries the matched student, the proposed charges, the document number and the window entry. An unmatched line gets only notFoundEntry, so nothing records who it might be. I am adding an optional nested Suggestion to TADane with the student id, name, album, reason, the charges the usual proposal would take, and the zaco text. I am making it a separate field rather than filling idstudenta so that posting never picks it up by accident. Acceptance has to be explicit, and the CLI will get an --accept-suggestions switch that copies the suggestion into the line before posting. An empty charges list means the amount cannot be covered exactly. The suggestion is still displayed but cannot be accepted as it stands.

I am also declaring suggestedEntry next to foundEntry and notFoundEntry. It shows the suggestion in its own colour and falls back to notFoundEntry when there is none. Elsewhere, JSON output emits a suggestion object, or null for unmatched lines, and the student index gains album and name lookups. Tests should pin down three things. A line without a suggestion renders exactly as before. A suggestion with no charges carries the "cannot cover" note. Nothing is posted without acceptance.